The window's toolbar and the app's menus don't agree on how commands look. The toolbar shows "Open All" and "New Profile" with icons. The File menu's New Profile, Open All and Quit entries have none. The menu-bar menu's Open All, New Profile, Manage Profiles, Settings and Quit entries have none either. Every place a command appears should show the same icon for it, drawn in the menu's or window's own text colour so it stays legible under a light or a dark desktop theme. Then a command is recognisable wherever it shows up.

Today `makeToolbar` builds its two actions from generic glyphs, `Symbol::Name::SquareStackUp` for Open All and `Symbol::Name::Plus` for New Profile, tinted with the palette's ButtonText. `makeCommands` adds New Profile, Open All and Quit to the File menu with no icon at all. The menu-bar filler in MenuBarContent does the same for its commands. The choice of which glyph means which command lives only in the toolbar code. That is why the menus never got icons, and why adding them by hand would invite a different glyph per place.

I'll give each command a single lookup, `CommandIcon::icon(Command, QColor)`, that maps the command to its glyph and tints it. The toolbar, the File menu and the menu-bar menu all ask it, so the glyph-to-command choice has one owner. The alternative is to keep calling `Symbol::icon` with a name at each site, which repeats the mapping and lets it drift. The colour stays a parameter because each site reads its own palette. Menus use WindowText: in `makeCommands` that is ContentView's palette, in the menu bar it is the QMenu's. The toolbar keeps ButtonText. The menu-bar case statements need a small restructure, since Settings now sets both a menu role and an icon on the same action.

One edge case is worth noting. The icons are tinted once, at build time, so a later palette change won't recolour them. The tests should run the screens under both the stock palette and a dark one and check that text stays readable against the window. They should also capture screenshots at a scale factor of 2 so the icons can be inspected at high DPI.